The free-space refusal is too strict. When a mirror is nearly full, the check counts every byte the run will copy but ignores the files the run deletes for good before it copies anything. A renamed large file is therefore refused even though removing the old copy first makes room. Validation also creates the mirror folder as a trial and removes it again, so it writes to the destination when it should only look. A missing destination is how an unplugged backup drive appears, and nothing should appear there until a run actually goes ahead. A destination that cannot exist, for example one that lies below a plain file, must still be refused with row 125.

Today `ValidateTask` makes two checks that do not fit. It calls `CheckFreeSpace` with zero bytes, so it only asks for the margin. It then tests whether the write folder can be made by calling `fs.MakeFolder` and at once `fs.RemoveFolder`. The analysis later repeats the free-space check with `keiRzm + kzmRzm`, the bytes the run copies. The deletes run before the copies, yet those counts never include `kudRzm`. So in the test scenario, with 8000 bytes to write and 100000 bytes of extra.bin to delete for good, the run is refused unless the free space is more than 8000 plus `kFreeSpaceMargin`.

The fix is to subtract the bytes freed first from the bytes to write, in the analysis's `CheckFreeSpace` call. Only that call knows both numbers. The early zero-byte check in `ValidateTask` has to go. Otherwise a drive with less than the margin free would still be refused before the analysis could credit the deletes. The argument to `CheckFreeSpace` can then be negative, and its header comment should say so. Deletes only free space in some cases. A Trash sits on the same file system, so with `UseRecycleBin` nothing is freed. With `NoDelete` nothing is deleted. I would also return zero in files-only mode, which probably has no mirror-side delete step that matters. Finally, if the nested destination is on a different mount point from `Kuda`, the deleted bytes come from another file system and must not count.

For creatability, I'd rather ask the file system whether the folder could be created than create it. A check method on the fs layer, `CheckFolderCreatable`, keeps validation free of writes. The test that the trial leaves no mirror folder then loses its point, since no trial creation happens any more. The parameterised refusals gain a case where `Kuda` is a file's path plus "/backup". That case must still fail with 125 and SizeK at fault, now through the check rather than through a failed `MakeFolder`.

Because `ComputeFolderSizes` calls `ValidateTask`, it no longer hits the disk for writes either. While I'm in there, I'll move the long tree reading of both the sizing and the analysis into `WorkKeepingWindowAlive`, so the window stays responsive. The sizing works on a copy of the paths. The analysis's counting part is split out of `AnalyseTask` as its own step that reports acceptance.

The space test should loop over three settings, resetting `state.settings` before each one: deleting for good, to the Trash, and deletes switched off. For each it sets the free space to one below the least accepted value and expects row 124, zero counts and a zero progress total. It then sets the free space to exactly the least value and expects no message and 8000 bytes planned. For deleting for good, that least value is 8000 − 100000 + margin + 1, which is negative. The fake file system must accept a negative free space for this to mean anything.